Several number-reading tests, and the code comments that mirror them, use example phrases that read as if taken from existing texts, such as 50分の模擬試験, ３０分の猶予, 六分の恐怖 and 四分の好奇心. I want plain everyday phrases of our own in their place, so the examples are clearly ours to publish and easy to read. Each replacement must still exercise the same rule, and the expected readings must not change.

In ACounterIsTakenOnlyWhereItFitsTheNumber, each case checks one branch of how 分 is read. 分の before anything but a number is minutes, giving ﾌﾟﾝ or ﾌﾝ. A single kanji digit with 分の before a word is a tenth, giving ﾌﾞ. The phrases that carry these cases, and the comment on kShareFollowers in the rules file, use wording that looks borrowed. I want to swap only the wording and keep every expected reading as it is. A reworded test that now expects something else would hide a change in behaviour.

For the minutes cases I am using 50分の授業 and ３０分の休憩, which keeps one half-width and one full-width number. For the tenths I am using 六分の力 and 四分の理. What matters is what follows の. 授, 休, 力 and 理 must not start a number, or 分の would be read as a share, ﾌﾞﾝ. None of them is in kNumberStarts, so the expected ﾌﾟﾝ and ﾌﾞ readings should stay the same. The comment above the tenths already cites 三十分の休憩, so 休憩 fits with it. The comment on kShareFollowers needs the same 50分の授業 example so code and tests agree.

The same clean-up probably covers other example text in the project too, such as a telephone number in a comment and the neighbour-reading cases. Each of those needs its own check that the new phrase still goes down the intended branch. The tests must keep pinning down each branch's reading, including full-width digits and 分の at the very end of the text.